The ladder diagram's texts cannot be translated. Line labels ("7 (seq 9)", "ACK 5", "ACK 5 dup"), mark captions ("timeout", "fast retransmit", "drop 3") and the combined "timeout → state" caption are built by gluing English pieces together in code. A front end therefore cannot look them up in a catalogue of patterns. The chart, the practice questions and the event log are getting the same treatment. The diagram's texts should become whole, catalogued sentences with numbers filled in. English output must stay exactly as it reads today, and dropped packets must still be recognised from the run log.

Today the diagram builder makes every composed string by concatenation. `numberText` appends " (seq N)" when the sequence number differs from the packet number. `labelOf` prefixes "ACK " and tacks on " dup" for a repeated ACK. `addMarks` pushes literal captions and, when a state change lands on the same tick as a timeout or fast retransmit, appends " → " plus `txStateName`. `describeInto` builds "drop N" the same way. None of these fragments is a complete sentence, so a translator would see "ACK " and " dup" as separate scraps with no word order to work with. That is the real problem: the word order is fixed in code.

I'll route each text through `texts::translatable` with a context ("diagram" here) and substitute figures with `texts::fill` and numbered placeholders. Each variant becomes its own whole pattern. The duplicate ACK gets "ACK %1 dup" as a separate sentence chosen by `trip.again`, rather than a suffix pattern. This matches the approach the practice code takes for "%1 packet" versus "%1 packets". The same-tick state caption becomes "%1 → %2", with the existing mark text and the state name as arguments, so a language can reorder or restyle the arrow. When seq equals number I keep returning the bare `numbers::plainText(number)`, because there is nothing to translate. Plain captions like "timeout" are wrapped in `std::string(...)`. The mark's text field is a string that later gets rewritten by the arrow pattern. `translatable` appears to yield a view, since the chart code uses it in constexpr tables.

The delicate spot is `droppedAt`. It builds "packet N dropped: out of order" and searches the run log for an entry with that exact text at that tick. If I change how this string is produced, it must still match what the logger writes. I'll give it the "log" context and the same pattern. I still need to look at where the out-of-order drop is logged and confirm it goes through the identical pattern and context. Otherwise the comparison silently fails and no drop marks appear. Whether the comparison should later happen on translated or untranslated text also deserves a look, so that a translated front end does not break drop detection.

The rest depends on `fill` formatting its integer arguments exactly as `numbers::plainText` does. The numbers here are `std::int16_t`, and the old code always went through `plainText`. I need to check that `fill` accepts these types and produces no grouping or padding. I'm leaving `txStateName` as it is here; whether state names get their own catalogue entries is a separate question. The include of the translatable header is the only other edit in this file.

Tests should pin the English output exactly. They should cover a packet label with equal and with differing seq, an ACK label with and without `again`, the "timeout" and "fast retransmit" captions, and the combined caption with the arrow and state name. They should also cover the "drop N" mark, which appears only when the drop tick falls within from..to. And a trace with an out-of-order drop should still mark the line as dropped, which proves `droppedAt` still matches the log.